The timber calculator mishandles sections at the edges of what it can hold. A very large or very small Ixx, area, y or E is passed to the members as four-figure text. Past that range the text is either not a number or rounds to zero, so the value is lost and Next then fails or asks for Ixx. A depth and width whose Ixx or area cannot be held as a single-precision value get no clear refusal. Such values should reach the members intact, and an impossible section should be refused with a message that names the section and the quantity.

In cmd_TimCalcClick the width, depth and E are read through Stored. MaterialCode, TimberW and TimberH are then set, and area and ixx are computed in Real and narrowed with ToSingle. What ToSingle does with a value beyond single range probably needs a look. Either way, nothing tells the user which quantity overflowed, and the timber fields have already been overwritten by then. Each value is then sent to SectionToMembers as SigFig4(Shown(...)). For a 100000 x 1000 section the Ixx in cm⁴ is beyond four figures, and for a 1 x 1 section it is below them. In both cases the member text is not a number that reads back as the value.

I will compute Ixx and area once, up front, and test each with HeldAsSingle before touching any state. I throw a RunError of the form "Timber section <desc>: its Ixx is too large" or "... its area is too large", so desc has to be built first. The width alone can still fit while the area cannot, as with 2 x 3.4e38, so area needs its own check and not just Ixx. I won't add a check for y, because h/2 cannot exceed a stored h. For the member text, MemberText already does the right thing. It keeps the format's figures when the value shown is zero or they read as a nonzero number, and otherwise falls back to ReadBackMemberText. It sits in an anonymous namespace, though, so I move it, with its comment, into the shared member-text code and declare it in that header. I use it for all four values.

A test should run four rows: the large and tiny sections should give no message, an Edit_Ixx text of exactly 8.3333335e+12 and 8.3333336e-06, and, after a length is typed, a silent Next with the stored Ixx equal to b·h³/12. The two impossible sections should each give their named message.